When the desktop ends the running mail program, for example at logout, the program just stops. It does not run its normal shutdown: the log never records "File closed @", settings are not written out, and tidy-up work such as clearing an empty trash index is skipped. A close that arrives during the entry animation, before the event loop runs, can also be lost. Being ended by the desktop should behave like the system closing the main window, with the full shutdown and a normal exit. The single-instance test should also cover bare starts and handing over a message file.

Today the program's run function connects the main window's shutDown signal to QCoreApplication::quit through a queued connection and then returns QApplication::exec(). A termination request from the desktop never reaches Qt. The process takes the default action for that signal and dies. Nothing connected to aboutToQuit runs, so CloseDown is skipped. The old test only waited up to 5000 ms after terminate() and then checked that the log starts with "File opened @ ". That check passes even when the program is killed outright, so it hides the problem.

There is a second flaw. If the window's shutdown runs inside window.load(), before the event loop starts (a close during the entry animation), the queued quit is posted before exec() begins and can be lost, and the program keeps running with no window. I plan to record in a local flag that the shutdown has happened, call QCoreApplication::exit(0) directly, and skip exec() entirely when the flag is already set. The comment should say that the window's shutdown has already asked every window, so the program ends without asking again.

For the desktop's request, I want the termination signal turned into an ordinary Qt signal and connected to the window's close(). A close from the system then takes the same path as any other close. I won't put shutdown work in a raw signal handler, because almost nothing is allowed there. Ending the process from the handler would skip the settings write and the log line all the same. So a small object that watches for termination and emits a "requested" signal in the event loop is the right shape. How it relays the signal into the loop still needs writing.

The test has to avoid anything that would block the start. It writes CheckStandard as "0", sets the Introduced setting for the current version (the minor number zero-padded below 10), and points XDG_DATA_HOME into the temp home. That way no question about desktop handlers and no welcome appears. It also writes a 614-byte zero-filled Trash.idx before the start and again before terminating, and expects the file to be gone each time. That is probably the empty-trash tidy-up, so it proves the shutdown really ran.

The test should then pin down several things. A bare second start and a start with a message-file fixture both exit with 0. The channel still answers and the first copy is still running. After terminate(), the process finishes within 15000 ms with NormalExit. The log both starts with "File opened @ " and contains "File closed @ ". After ResetRegistryCache, the SortKey setting reads "3", which shows the settings were saved.